Which language the program shows is split in two today. The state's flag says only Chinese or "not Chinese", and a separate process-wide setting decides whether "not Chinese" means English, Spanish or another shipped language. So English and Spanish share one flag value, words in two further languages cannot be produced side by side, and tests have to reset the hidden setting after each run. The shown language should be one value that names the language itself, passed wherever words are rendered. Switching back and forth should keep already looked-up words, and start-up behaviour should not change.

Right now `RenderText` and everything above it (`Tr`, `Render`, `Words`, `WordsIn`) take a `LanguageFlagValue`. When the value is not `kChinese`, they read the static `Further()` code. That code starts as "en", or "pseudo" when TALVO_LANG=pseudo, and only `SetFurtherLanguage` changes it. Looked-up words sit in a two-slot array: slot 0 holds Chinese, slot 1 holds whatever the further language currently is. Every call to `SetFurtherLanguage` that accepts its code clears slot 1. `ShownLanguage` and `RestoreFurtherLanguage` join the flag and the global code back together. Because of this, a given flag value renders differently depending on hidden state. The document-history tests cannot name "Spanish" as a language. They have to set the global and put it back with a scope guard, and the startup test's cleanup does the same thing.

I'll change all of these entry points to take a `Language` that carries its own code, and drop the global further language entirely. `CodeOf` gives the catalogue code. `RenderText` then returns the source for `kEnglish` and looks everything else up in its own catalogue, for plural texts too. No rendering path has to consult a mutable setting anymore.

I considered keeping the flag plus global and just adding more cache slots, but that leaves the real problem in place: two languages still can't be rendered in one pass. With the language as a value, the cache becomes one `WordCache` per language seen so far. It's a small vector searched linearly, because only a few languages ship. I hold each cache through a `unique_ptr` so that a reference returned earlier stays valid when the vector grows. Nothing gets cleared on a switch, so switching back finds its words still cached. With the global gone I can also offer `WordsOfShippedLanguages`, which returns one `WordsIn` for each shipped catalogue except English.

Start-up needs care. `StartLanguage(flag, further)` replaces `RestoreFurtherLanguage`. A Chinese flag wins. Otherwise the pseudo request wins, then a stored shipped code, and anything else falls back to English. The old `SetFurtherLanguage` refused "zh" as a further language, so a stored "zh" in the further slot still has to yield English and not Chinese; I check for that explicitly. `ShippedLanguage(code)` does accept "zh", because the command-line tool's `ChooseLanguage` now goes straight through it instead of branching on "zh". `DefaultLanguage` keeps the pseudo behaviour for tests, and the tool's initial choice uses it. Before, the tool defaulted to the English flag and the global could already be pseudo, so the effective result is the same. `PseudoRequested` reads the environment once.

Other places have to follow. The toolkit catalogue name and `ToolkitLocale` take a `Language` and use its code instead of `FurtherLanguage()`. The program state carries a `language` member in place of `LanguageFlag`, and a flag is probably converted through `LanguageOfFlag` where one still arrives. Callers of `ShownLanguage`, `SetFurtherLanguage` and `FurtherLanguage` need a look, because those functions go away. The `<array>` include is no longer needed, and `<vector>` and `<utility>` are.

For tests, the undo-across-languages test should loop over Chinese, English and Spanish as plain values with no guard. It should also assert that a channel cell's text in the target language equals the text in the source language exactly when the two languages are the same, which proves each catalogue really is in place. The startup test should check that picking Spanish from the menu leaves `state().language` equal to Spanish, and that its cleanup no longer resets anything.